There are two separate ways of taking a SHA-256 in the program. The one-call hash used for evidence loads libcrypto on its own and calls OpenSSL's one-call SHA256(), which looks the digest up by name on every call. The streaming hash used for pictures loads libcrypto separately again. Hex digests should come from a single SHA-256 implementation, still fast where OpenSSL is present and still working where it is not, without that per-call lookup.

Right now sha256Hex keeps its own openSslSha256: a static lambda loads "crypto" at version 3 through QLibrary, resolves SHA256, and calls it with a 32-byte buffer. If the load or the resolve fails, it falls back to QCryptographicHash. The picture hashing elsewhere already uses OpenSSL's init/update/final calls through the streaming hash, probably Sha256Stream, which has its own fallback to Qt's hash. So libcrypto is loaded in two places, and the one-call path pays the by-name digest lookup on every call. I could make the one-call path faster by resolving other symbols here, but that would duplicate the streaming code. It is simpler to have sha256Hex create the streaming hash, add the whole view once, and return its hex.

This lets me drop openSslSha256 and the Sha256Function alias. The QCryptographicHash and QLibrary includes can go too, once I confirm nothing else in this file uses them. The explanation of why OpenSSL is used (SHA instructions, loading at first use, Qt as the fallback) belongs beside the streaming code, with a note on why the one-call SHA256() is avoided. I still need to check that the stream's hex() gives lowercase hex, as QByteArray::toHex did, so that stored digests still compare equal. An empty view must hash to the empty-input digest. A test should check known vectors, at least the empty input and "abc", through sha256Hex. It should also check that sha256Hex matches the stream fed the same bytes in several parts, covering both the libcrypto path and the Qt fallback if the build allows it.